When the test robot's cleanup times out because something is still open, the failure report can crash: it names the modal dialog even when only a popup menu is left. The report should name whatever is open and include its window title, so a stuck dialog can be identified. Dialogs should also be answered more promptly, and the redo failure message should read accurately.

In aufraeumen the loop waits while either QApplication::activeModalWidget() or activePopupWidget() is set. After 20 seconds it reports a failure using activeModalWidget()->metaObject()->className(). If only a popup, such as a menu, is still open, that pointer is null and the report itself crashes the test run instead of failing cleanly. The class name alone is also weak: several dialogs share QMessageBox or QDialog, so the title is what actually tells them apart. I'll fetch the open widget once in the loop condition, preferring the modal widget and falling back to the popup, bind it to a local, and report its class name along with its windowTitle() passed through S. That way the reported object is the one the condition saw, and a null pointer is never dereferenced. A test that leaves only a menu open should end in a failure that names it, not in a crash.

The waechter_ timer that answers queued dialogs fires every 15 ms. I'll lower that to 5 ms so a dialog opened by an answer gets handled sooner, which matches the 5 ms wait in the cleanup loop. The redo check's message moves from "all" to "the" N steps, because the redo loop stops early once canRedo() is false.